When batch input arrives quickly, for example from a fast producer over a pipe, a momentary gap in arrival is treated as slow input. The reader stops filling its chunk, hands it on and writes answers, so the worker threads go idle until more comes, and throughput drops. A fast producer can also stall because our pipe fills between reads. Fast input should keep the threads busy through brief hiccups, while lines read still get their answers promptly when input really is slow.

Today `Reading::fill` keeps reading into a chunk only while `input_.ready()` says a read would return at once. The first instant the pipe is empty, it returns true and the chunk is handed on as though input had slowed. With a fast producer that is often wrong. The producer may have been descheduled for a moment, or the pipe may just have drained. Either way we stall the threads and flush answers for no gain. The input side only knows how to poll with a zero timeout, so that side needs a timed poll, `readyWithin(milliseconds)`. Then `ready()` becomes `readyWithin(0)`.

My plan is to wait out a brief pause only when input has recently been fast. I record `handedOnAt_` each time lines are handed on. In `fill`, an empty pipe now ends the chunk only if `moreComesSoon()` is false. That function is true when less than `kFastInputWindow` (10 ms) has passed since the last handoff and a 1 ms poll finds data. I prefer this to a flat timeout on every wait, because genuinely slow, interactive input must not be delayed. Since `handedOnAt_` starts at the clock's epoch, the window is closed before the first handoff, so startup behaves as before. The extra wait per chunk is bounded by about the window plus one pause. As a second measure, `runBatch` enlarges a pipe's buffer once, towards a megabyte, stepping down in halves if the system caps it. It leaves non-FIFOs alone. `F_SETPIPE_SZ` is Linux-specific, so portability probably needs a look.

Tests should pin down that slow input is still answered without added delay outside the window. They should also check that fast input with short gaps keeps filling chunks, and that a non-pipe input is left untouched.